A long transaction that loads many large records can have its changed leaves written home before it commits. If the records are then deleted, the file shrinks, and the next load writes over space that readers have already read. Today nothing checks that concurrent read-only readers stay correct in that case. They must never see a partial load in the record count, and they must never get a loaded record paired with a stale blob from an earlier round. A multi-process test is wanted so this path stays honest.

The readers suite already covers readers watching a two-file transaction whole. What it does not cover is one transaction big enough that its leaves go home mid-transaction. In the page store, a reader taking a new region now works out the lowest logical end of the states the region passed through. Anything it read past that end, in windows or in the page cache, has to be dropped, because a writer may have written pages straight home there. That logic is easy to get subtly wrong. Only a test where the file truly shrinks and then regrows over old bytes would catch a mistake.

I want one writer and two readers on a single file. In each round the writer opens a transaction with logout and adds 150 records with ids from 100 upward. Each record carries a blob built from its id and the round. With kBlobSize that should be two blob chunks per record, and so probably some 300 leaves, which is enough to force leaves home before the commit. It commits, then opens a second transaction that GETs and erases each loaded record and commits again. Three rounds mean the second and third loads land on ground freed by earlier deletes. The record's seq carries the round, so a reader can tell which blob is right.

Each reader checks two things per pass. First, RECORDS must answer exactly kRecordsPerFile or kRecordsPerFile plus kLoaded, and anything in between means part of a load leaked through. Second, it GETs a random loaded id. A hit must have the asked-for id and a check matching checkOf of its fields. Its blob must equal blobOf for that id and the entry's own seq, so a stale blob from another round fails even when the entry itself looks fine. A miss must be kErrRecordNotFound and nothing else. I seed each reader's generator with its index so runs repeat.

For edge cases, the readers loop until the writer flags done, but they take one last pass after seeing the flag, so they also look at the final state. The writer sets writerDone even on error so readers never spin forever, and it reports its error code as output. Readers stop at the first problem, since later ones would only be noise. After the run, expectSoundFile checks the file itself.

The other parts of this work go alongside: the region scan reports the lowest end, takeRegion forgets windows and cached pages past it, and the page split check and run-length packing change too. Those have their own unit tests. This test is the end-to-end one that pins down what readers observe, and it should fail if the forgetting past the lowest end is missing.